On a paged form, Home, End, PgUp and PgDn always turn the page, even when the focused object needs those keys itself. With a text field focused, End should move the field's cursor to the end of its text. With a list focused, PgDn should page through the list's items. Instead the form swallows the keys and moves to another page. The form should page only with the keys its focused object does not take, such as when a button has focus. The form's own paging buttons must still turn the page whatever has the focus.

Today WkFormHandler runs WkFormPagingKey before anything else on a key message. It then tries the accelerators, and only after that forwards the key to the focused drawable child. So a focused edit field or list never sees Home, End, PgUp or PgDn on a paged form. I want to reverse the order for those four keys only. I'll add a shared WkIsPagingKey test. When a paging key arrives and there is a drawable focused child, the handler offers the key to the child first. If the child consumes it, or the message is changed into something else, the form stops there. Otherwise the handler restores the saved message and falls back to WkFormPagingKey. I don't want a hard-coded list of widget kinds that "own" paging keys; letting the child decide generalises better.

That only works if children report honestly. The test leaf handler currently returns 1 for every key, so it has to return 0 for keys it doesn't handle. The edit field's EditingKey returns whatever MoveCursor reports, and for PgUp and PgDn on a one-line field that is probably 0. The field would then leak those keys to the form. I'll make it consume them explicitly.

The paging button also needs care. PagingPressed sends the key to the form, which would now route End to the focused field and merely move its cursor. For a form target it should call WkFormPagingKey directly and only send the message if that declines.

The test should put a field, a list and a plain focusable leaf on a three-page form, plus an End paging button. It should cover these cases, resetting page, cursor and list selection each time:
- End on the field moves the cursor to 6 and stays on page 0.
- PgDn on the field stays on page 0.
- PgDn on the list moves its current item to 3 and stays on page 0.
- PgDn on the leaf moves to page 1.
- End on the leaf moves to page 2.
- Clicking the End button while the field is focused moves to page 2 and leaves the cursor at 0.

The list test should also check that paging down moves the view to the new page.